A restored window can count as "on screen" when most of its body shows but its title bar sits above every monitor or behind the task bar. The user then cannot drag it back. Such windows should count as off screen so they get moved somewhere reachable.

Today `IsOnScreen` intersects the whole window rect with each monitor's full `area`. It accepts the window if that overlap is at least `minimumShown` (or the window's own size, if smaller) in each dimension. So a window whose top is far above the primary monitor, with most of its body below, passes. The same goes for one whose caption lies in the task bar strip, because `area` includes the task bar. Neither can be grabbed. The fix is to test only a top strip, `wantHeight` tall and full window width, against each monitor's `work` rect rather than `area`. A window smaller than the minimum still needs to show whole, because the strip's height is then the whole window.

The `width > 0 && height > 0` guard stays. Tests should pin two cases. The first is a window partly on the primary monitor with its caption far above, which is judged off screen and moved down by `Fit`. The second is a window whose caption sits under the task bar, which now counts as hidden.